The calls tool has its own private parsers for typed times of day and for call handles in hex. Other tools need the same kinds of reading, and some need stricter forms: time stamps written as hh?nn?ss?zzz with one non-digit separator used three times, and hex written exactly as "%X" writes it, in upper case and with no leading zeros. The shared utility library should read hex values and times of day under these forms. Every tool should then accept and reject exactly the same inputs, and the calls tool should behave as it does today.

Today the calls tool's ReadTimeOfDay takes "hh:mm", "hh:mm:ss" or "hh:mm:ss.zzz" and checks the separators at fixed positions. Its digits lambda checks bounds on every index. ReadHandle strips an optional "0x", checks the characters with find_first_not_of, and converts with std::stoul. Both work, but both are private to that file. The hex check cannot say "upper case only" or "no leading zeros", and those are the rules for values that a trace prints with "%X". I want both parsers in the utility library next to ReadInteger and HexUpper, each with a form argument.

For hex I use a 256-entry constexpr table. Digits and "A"–"F" map to 0–15, "a"–"f" map to 16 plus their value, and every other byte maps to 32. One mask then rejects whatever the form does not allow. It is 32 when any case is accepted and 48 otherwise, and each digit adds `digit & 15`. Capping the length at 8 means the value always fits in 32 bits, so no overflow check is needed. When leading zeros are not allowed, a text longer than one character that starts with '0' is refused, but "0" alone still reads as zero. The flags are bits, so the calls tool can ask for leading zeros and any case together. That keeps it accepting "03010A44" and "3010a44" as before. I switch ReadHandle to a string_view and use remove_prefix. Its size > 2 guard stays, so a bare "0x" still reaches the parser and fails on the 'x'.

For time of day, the clock form keeps the old rules. The stamp form requires exactly 12 characters, takes the separator from text[2], refuses it if it is a digit, and requires that same character at positions 5 and 8. I only read text[2] once the size is known to be 12, so a short text never indexes past its end. The clock path checks for sizes 5, 8 or 12 before it touches text[2]. Because every accepted size fixes the digit positions, the shared DecimalAt helper no longer needs its own bounds check. Range checks stay the same: hour up to 23, minute and second up to 59. Three digits cannot make the milliseconds more than 999, so a non-negative check is enough.

Besides the library and its header, the calls tool loses its local ReadTimeOfDay. Its from/to handling probably needs to call the shared one with the clock form, and I still need to check those call sites. It also needs the utility header included.

Tests should pin down the following. The hex cases are the upper-case default, "0", FFFFFFFF, leading zeros refused then allowed, lower case refused then allowed, nine digits, empty, a leading space, and "G". The stamp cases are ':' and '.' separators, a mixed separator, all digits, hour 24 and minute 60. The clock cases are the three lengths, a stamp-style fourth ':', a short "10:5", a letter in the hour, and an empty text.